General VISA clients such as PyVISA cannot drive instlink properly. They call viParseRsrc and viParseRsrcEx before opening, and read resource attributes (interface type, board, class, names) from sessions and the resource manager, but instlink cannot yet answer these from the resource name. Opening a suffixed socket resource with an open time-out of 0, which PyVISA passes by default, leaves the extension's open handshake without time to connect and identify the receiver. Parsing should accept exactly what viOpen accepts, sessions should know their parsed resource, and a time-out of 0 should still allow a working open.

Today Open walks m_routes backwards under m_mutex, keeps only the file name of the first route whose suffix ends the name, and then either loads that extension and forwards the caller's open time-out unchanged, or parses a plain socket resource and connects. Nothing on the session remembers what resource it was opened with. A route is only a suffix and a file name, so a session cannot tell whether its extension fronts an SCPI instrument that answers "*STB?" (the two libvinstr.so routes) or something like the FFT server that does not.

To answer viParseRsrc the way viOpen would, I need the same route lookup outside Open. Rather than copy the reverse loop, I'll pull it into a FindRoute helper that returns the matching Route or null, with the caller holding m_mutex. The pointer points into m_routes, which RegisterExtension can grow, so I must never keep it past the lock. Open copies the whole Route by value inside the lock, and the new Parse copies just the suffix, then does the parsing unlocked. I'll also give Route an instrument flag and set it in the constructor: true for ::NFM and ::SAM, false for ::FFTSRV. Open passes it to the ExtensionSession constructor, which probably uses it later to decide whether reading the status byte makes sense.

Parse rejects a handle that is not a resource manager with VI_ERROR_INV_OBJECT and a null name with VI_ERROR_INV_RSRC_NAME. It gives the found suffix, or an empty one, to ParseRoutedResource. So a name with an unregistered suffix, a suffix given twice, an INSTR resource or a GPIB name all fail with VI_ERROR_INV_RSRC_NAME. The expanded name has to fit the caller's VI_FIND_BUFLEN buffer with its terminator, so I reject it when ExpandedName().size() >= VI_FIND_BUFLEN. A 255-character expansion passes and anything longer fails. I only write to *out on success.

In Open, each session now gets its m_resource filled in. On the socket path I move the already-parsed SocketResource in after making the session. On the extension path the extension has already accepted the name, so I run ParseRoutedResource into the session's resource and ignore its result: the open stands, and the attributes simply show whatever part of the name parsed. For the time-out, VISA's open time-out only bounds a lock wait, and PyVISA passes 0. For extension opens I'll substitute a fixed default, kExtensionOpenTimeoutMs, set to 5000 ms, whenever the caller gives 0. That is long enough to connect, test the link and identify the receiver. Non-zero values still go through unchanged.

Other pieces follow from this. The header needs Parse, FindRoute, the instrument flag and the constant, plus the resource.h include. ISession needs an m_resource member, and ExtensionSession's constructor needs the instrument flag. The exported surface needs viParseRsrc, viParseRsrcEx and viGetDefaultRM. viGetAttribute and viSetAttribute should answer resource and library attributes themselves, treating them as read-only, before falling through to the session. The library attributes and GetResourceAttribute probably live in the resource code and still need a look.

Tests should check parsing against a table. It should cover upper-case and lower-case names, board numbers including one too large, each registered suffix, the longest name that still fits and one that is one character too long, an unregistered suffix, a doubled suffix, INSTR and GPIB names, and null. Each case should give the same status from both parse calls, with type TCPIP, class SOCKET, the expanded name and an empty alias. Another test should confirm that parsing needs a real resource manager.